Receiver text is checked against its NMEA "*hh" checksum in several places, and each place applies its own rule. The general readers accept lower-case hex digits, while the Leica and heading-sensor readers refuse them. The packet sniffer passes on NMEA sentences without checking the checksum at all, and it counts some non-hex characters as checksum digits. As a result, the same sentence can be kept by one reader and dropped by another. Every reader should accept or reject a sentence by one common rule, and damaged sentences should be dropped consistently.

Today this file defines `NmeaChecksumMatches` with an `upperCaseOnly` switch. It returns nullopt when there is no '*'. Otherwise it checks that exactly two hex digits follow the last '*' and that they equal the XOR of the characters after the leading '$'. `passesChecksumRule` lets a line through when it does not start with '$', when it has no '*', or when the checksum matches. The NavCom GGA decoder uses `value_or(true)`. Leica and the heading sensor pass `upperCaseOnly = true` and use `value_or(false)`, and the heading sensor adds its own check that '*' sits three characters from the end. The sniffer only tests bytes 0x30 to 0x46, which lets ':' through '@' in and keeps lower case out, and it never compares the checksum. None of these disagreements has a reason behind it. They are copies that drifted apart.

I'll move the rule into one shared place, `NmeaChecksum.h`, with a tri-state `CheckNmeaChecksum` and a `PassesNmeaChecksum` that probably treats a missing '*' as passing, as the old `value_or(true)` callers did. Then I'll drop the local helper and its declaration. Readers that insisted on a checksum compare against `NmeaChecksum::Good`. A looser rule inside each reader would leave the lower-case split in place, so I'm not going that way.

The sniffer has to verify the checksum in both paths: in `step` at the second digit, and in the fast `skip` path. In `skip`, the terminator must only be written after a match, and a mismatch must go to `drop()`. Its digit test becomes real hex in both cases. Tests should show that lower-case "*hh" is accepted by the Leica and heading readers, that a wrong checksum is dropped by the sniffer and counted in `ChecksumRejected` by the general rule, and that a line with no '*' still passes the general rule.